In listen mode the telegram reader keeps taking in push telegrams for as long as the port is open, so the log holds however many arrived before the user stopped it. Users need to ask for a specific number of telegrams and get exactly that many rows, with nothing from a following telegram mixed in. The count is already parsed and should be honoured when listening.

Right now Start only takes the baud rate. OnReceiveTick bails out only when the port is closed or a timeout was logged. Otherwise it drains up to kMaxChunksPerTick reads, feeds every byte to ProcessByte, and re-arms m_deadline. Short of that limit, it stops only on a short read. Nothing compares m_telegrams against a target, so the reader never stops on its own. Even if I checked the count after each read, the rest of that read buffer would still run through ProcessByte. A trailing partial telegram would then start writing rows.

So I'll pass the wanted count into Start and keep it in m_count, with a default of 1 in the header. Start's comment will say bytes after the count-th telegram are left unread. The check has to work per byte: the inner loop stops as soon as m_telegrams reaches m_count. The chunk loop returns too, and the tick returns early from then on. Because of that early return, the timeout branch can no longer append a " -- Tout -- " row once the count is met, which is what we want. main must forward options->count.

Tests: feed two telegrams in one read with count 1. Only the first produces rows, and later ticks do nothing. With count 2 split across reads, both are logged. A timeout before the count is met still logs.